Cursor filters need two guarantees. Switching to another index while a filter is active must keep the filter and rebuild the view in the new index's order. And if a filter callback throws, the error must reach the caller unchanged and leave the cursor usable. Without these, callers cannot trust the cursor after an index change or a failing callback.

In the existing range-and-filter test the view reads 4, 5, 1 after CancelRange, which is the current index's order. I want to add a step that calls SetToIndex with an empty name. That name probably means record-number order, as in the "without an index" test, so the view should become 1, 4, 5 with the filter still applied. I still need to check that SetToIndex rebuilds the filtered view rather than dropping the filter or keeping the stale order.

The harder case is a callback that throws partway through ActivateFilter, here on record 3. The activation path probably sets some state, such as an active flag or a partly built view, before the scan finishes. A throw could leave that state half-applied. I prefer to let the exception pass out as-is, not catch and translate it, and to make sure activation rolls back or that RemoveFilter fully clears things. The test should pin down three points. The std::runtime_error reaches the caller. FilterActive is false after RemoveFilter. A later Selected(Equal(kTag, "x")) still returns exactly 1 and 4, which shows the cursor works normally afterwards.